When a firmware transfer ends, the updater reports success even if some messages were still waiting in the driver when the channel closed. Those messages never reached the device, so the image it holds is cut short, yet the user is told the update worked. Such a transfer should be reported as a failure with the device-access reason.

There is a second problem. While the driver's update flag is set, a second interrupt signal can kill the process before the flag is cleared, which leaves the device stuck. The flag must always be cleared before the program exits.

At present `Transfer` sends the image through `SendImage`, then calls `scope.Release()`, which resets the `PrivateMidi` channel and clears the driver update flag. Only `hr` and the abort request are checked. The channel's close releases every port record, including ones that are still busy. A busy record at close is a message the driver never took, but nothing counts it, so a partial image passes as a success.

The channel now offers `ReportUntakenTo`. Every close adds the untaken count to a caller-owned counter. That covers the drain's end, a detach and the destructor. I'll keep an `mUntaken` member in the scope object, point the channel at it in `Channel()`, and have `Release()` return it after the channel is reset. Resetting first matters, because the destructor's close must be counted too. The member sits before `mChannel`, so it outlives the channel, as the contract requires.

In `Transfer`, a failing `hr` still takes priority. After that, a nonzero count fails with `kReasonDeviceAccess` and returns `E_FAIL`, and this check runs before the abort check. Counting the destructor's close as well as the drain's should be fine: the drain probably leaves no busy records, but that is worth a look.

For the signal side, the interrupt catcher ends the process on a second signal unless an `InterruptHold` exists. I'll hold one while the flag is on. `SetFlag` emplaces the hold before setting the flag, so there is no window between the two, and drops it if setting the flag fails. `Release` drops it only after clearing the flag.

Tests should pin down three things. A busy record left at close makes `Transfer` fail even when `hr` is fine. A clean drain still succeeds. A second signal while the flag is on does not end the process until the flag is cleared.